The alcohol-check register cannot be reached from the main window today. Its windows are never created, it has no entries in the ツール menu, no toolbar button, and its count does not appear in the status bar. Operators need to open the register and see its count from the main window, just as they already can with the other analysis and dialog windows.

AppWindows::createWindows builds every secondary window once and hooks each one into the main form, for example through lambdas that show and raise a form. The alcohol register is not part of this, so nothing creates it. I want to build one alcohol::AlcoholWindows there, giving it the main form as both its reference and its Qt parent, and keep the pointer in a new Alcohol member on AppWindows. That member sits next to the other form pointers, with a forward declaration in the header. The register exposes its own list of commands, each with a caption, a name and a run action. I register these through main->addToolsCommand in a loop rather than hard-coding menu items here, so the register decides what it offers.

The toolbar button goes after a separator at the end of ToolBar1, which keeps it behind the buttons that are already specified. Alcohol->watch(main->listModel()) lets the register track the record list, which probably drives the status-bar count. This needs RecordListModel.h and QToolBar included. I still need to confirm that listModel() already exists when createWindows runs. A test should check that the ツール entries appear, that the toolbar action follows the separator, and that the count updates as the list model changes.